Exporting an optimized animated GIF when the document's screen width is zero should not count as a success. Today it probably reports success or leaves a useless file behind. Instead it should fail with an optimize error and leave no file at the target path, so callers know nothing usable was written.

The optimized export path builds its screens from `doc.settings`. A zero `screenWidth` gives the composer nothing to place frames on. I suspect the current code treats an empty composition as a valid result and either writes a degenerate GIF or returns true with nothing meaningful. That is wrong: callers of `writeAnimatedGif` rely on the boolean and the `ExportError` out-parameter. They cannot tell that the export silently did nothing. So the optimize step should report `ExportError::OptimizeFailed` when the screen has no width. It should fail before any output is opened, or clean up after itself, so the path stays absent.

I'd rather reject this at the optimizer than clamp the width to some minimum, because clamping would invent a screen the user never asked for. Other zero-size cases, such as zero height, probably deserve the same check, and that still needs a look. The test in `EveryOptionSetComposesToTheSameScreens` should reuse the document, set `screenWidth` to 0, and export with `kSaveOptimize`. It should pin three things: a false return, `OptimizeFailed` as the reason, and no "zero.gif" on disk.